Nothing checks what two-way sync does when a file is edited locally while another client edits the same file on the server, so that the server refuses our upload because its head has moved on. In that case neither edit may be lost. The wanted end state is that the server and the local worktree agree, and that both versions survive: one at the file's name and the other as a conflict copy. A regression here would silently drop user data.

I want a case in the two-way sync tests that forces this race on purpose. I set up the library and wait until it is in step with the server's commit count. Then I write the file locally and, with no sync pass in between, push a different version of the same file through server_change. That way the local commit exists before any head check, and the upload gets refused. The intended handling is to set the local commit aside, check out the server's head with the local file kept as a conflict copy, and commit again on top of it. The test should pin down the outcome, not the steps.

After a short run_for, I poll with sync_until, with a 60000 ms limit, until server_files equals worktree_files and the server holds exactly two files. Along with that I check what lumv_sync_manager_repo_in_sync reports for the library. Requiring two files is what proves a conflict copy was made, not an overwrite. I don't want to hard-code the conflict copy's name, so I collect the server's file contents into a std::set and expect exactly "local edit" and "server edit". That needs a new include for set. I also check that the log mentions "moved on", so the test proves this path ran and not some earlier merge. The failure message should say that the server and worktree never agreed.